When boardctl's reading commands (list, log, export, check) run against a network share whose locks do not reach between computers, opening a table whose journal looks unfinished can roll that journal back. It may really be another computer's change still under way, so a plain read can corrupt a table or lose a change a writer was told was done. Reading commands should leave such a journal alone. They should report the table as busy, within one overall time limit per command.

Right now `run` checks the folder and then hands straight to `command.run`. Every command opens the tables the same way, so a read can open them in a mode that undoes a hot journal it finds. On a share where our locks don't reach the other computer, that journal may belong to a change still being written there. The engine's TableFile already has, or is getting, a scoped TableFile::ReadingOnly marker that tells it a folder is only read. So in `run` I'll hold one such marker for the commands in a ReadingCommands list (list, log, export, check) while the command runs. That is simpler than threading a read-only flag through every command function. I'll use a `std::optional` so that writing commands don't construct it at all.

I also want a single WaitLimit built from CommandTimeLimitMs to cover the whole command. A command that opens several tables should not then wait for each one in turn. Separately, `check` now gets `context.clock` passed to `checkFolder`. The marker is keyed on the folder, so I should make sure the folder path passed here resolves to the same canonical path the engine sees. A test should leave a killed writer's complete journal behind, read under ReadingOnly with a short limit, and pin down three things. The read must fail as Busy with "has not finished". The journal and the table bytes must stay unchanged. A later writing open must then roll the journal back.